Some statements in the button control are wrapped across lines even though they fit within the column limit that the rest of the code is formatted to. Other statements elsewhere overflow it. Make the button's press handlers match that consistent formatting, so diffs stay clean and the automated format check stops flagging the file.

In beginPress and endPress, the if-with-initializer that fetches the begin or end message from pressMessages(kind_) and calls postIfSet with deckIndex_ is split across two lines. Joined, each statement still fits the wider limit the project seems to use now. Other files get the same treatment: short statements are collapsed, and lines that are too long are broken at the new width, which suggests the formatter configuration changed. I keep the edit purely whitespace. The conditions, the message values, the static_cast to WParam, the pressed_ guard in endPress and the update() calls all stay exactly as they are, so behaviour does not change.

Because nothing semantic moves, there is no new behaviour for a test to pin down. Existing tests that begin and end a press and check which messages reach target_ should still pass as they are. The useful check is that the formatter reports no diff on this file afterwards.